The challenge's inside-out shuffle is hard-wired into the polynomial code, with an SSE2 variant picked at compile time. It cannot be chosen per CPU like the other kernels or checked against a simple reference. It should be a dispatchable kernel that keeps its constant-time promise.

Today `ChallengeSets` holds the challenge as two 256-bit sets, its nonzero and its negative coefficients. `place()` reads and writes the drawn position b only through masks and shifts. Under `__SSE2__` it is built on `__m128i` lanes and relies on i lying in the upper half (the `static_assert` on `N - TAU >= 128`). Otherwise it uses four `uint64_t` words. The step that expands the sets into coefficients also has an SSE2 path. That is a second, compile-time dispatch beside the `Kernels` table, and the vector path is never checked against anything plain. I will add a table entry for the whole shuffle, declare `challenge_shuffle_scalar` for the scalar table, drop the SSE2 code from the polynomial file, and keep only the word-based sets there. Each kernel set then needs an entry, and the caller should probably go through the table.

The contract has to be exact. For k < 60, i = 196 + k and b = positions[k] <= i. Set c[i] = c[b], then c[b] = 1, or Q - 1 when bit k of signs is set. Start from zero and write all 256 coefficients. No branch and no memory index may depend on a position or a sign. The test should replay that plain shuffle directly rather than compare two kernels. It should fill the output with junk beforehand so that every coefficient must be written, and it should force b == i every fifth step, since that edge case is easy to get wrong.